The main form defines its own copies of the system colour values for button face, button text and window text, and the grid headings are reset using those private copies. The same values should come from one shared place, so the form cannot drift from the rest of the program and the duplicated constants go away.

Right now the main form's anonymous namespace carries kButtonFace (0x8000000F), kButtonText (0x80000012) and kWindowText (0x80000008) next to kSilver. resetHeadingColours walks row 0 of a FlexGrid and, for any cell whose back or fore colour differs, sets it to button face and button text. Another source file already includes core/Colours.h, and I expect the same system colours to be defined there under a Colour namespace. This is the same tidy-up as the hex-digit and ROM ID checksum helpers that are being folded into shared code elsewhere. So I include core/Colours.h and switch to Colour::ButtonFace and Colour::ButtonText. kSilver stays local because it is a plain RGB value, not a system colour.

kWindowText goes away. Before removing it I need to check that nothing else in the file uses it. I also need to confirm that the shared values equal the old literals and have a type that compares cleanly against what CellBackColor returns. The behaviour should stay the same. A test should check that heading cells with other colours end up with button face and button text, and that cells already set that way are left as they are.